Today the seltra-host command line writes every --option KEY=VALUE into the saved options, so a one-off setting outlives the run. Its exit status also says nothing about whether a "run" script hit errors. Options given on the command line should hold for that run only. The exit status should show when a script produced error events, so that callers and tests can rely on it.

Right now Host::start goes through Settings::options and calls Options::node(key).setValue(value). That is an ordinary change to the options, and it gets saved back to the options file. It prints a warning to stderr for an entry without '=' and then skips it. I want these values kept apart from stored ones. Options will gain a per-run layer that is read ahead of stored values and is never saved. Host::start then calls Options::setRunValue and leaves malformed entries alone. The new main parses with QCommandLineParser and can check their syntax and answer with a usage exit code, so Host no longer prints that message itself. I am updating the comment on Settings::options to say "for this run only".

The new main also has to know whether a "run" script failed, because an error event there should end in exit code 1. The event writer will count errors, including ones dropped while output is disabled. Host exposes that count as errorCount(), which just forwards to FEvents, so main never touches the writer. Tests should check two things: a script with a bad line exits 1, and an --option value does not show up in the saved options file.